Chord diagrams only find their fingerings when the current folder has a chords.txt. Run from any other folder, the diagrams come out empty, even though a dictionary is installed with the program. The program should fall back to the installed dictionary. Users should be told which dictionary is used, and warnings should name the real file.

Right now DictionaryWarning hardcodes "chords.txt". It stats that file, reads it, and checks whether it holds only whitespace. It reports "is missing", "cannot be read" or "is empty", and otherwise returns an empty string. load_chords reads the same fixed name. So outside a song folder the dictionary is simply gone. I'll route both through ChordDictionaryPath from Text/datafiles.h, so the loader and the warning always agree on the file. I don't want a second lookup of their own in either one. As I understand it, ChordDictionaryPath returns "chords.txt" when the folder has one and the installed path when it doesn't. That is worth confirming.

The warning text then needs three outcomes. It stays empty when the folder's own chords.txt is usable. It gives one informative line naming the installed path when that path is in use. It keeps the missing, unreadable or empty warning, now naming the actual path. The header comment has to describe this. cmd_fingering should print any non-empty note to stderr. Tests should pin each branch: a local file gives silence, no local file gives the installed-path note, and a missing or empty dictionary gives a warning that names its path.